When a program that starts the manager daemon has closed some of its standard file descriptors (0, 1 or 2), the spawned manager can end up with the wrong standard input, lose its log output, or never get the readiness pipe on fd 3, so starting it fails or misbehaves. The manager should get /dev/null as input, the log (or /dev/null) as output and the readiness pipe on fd 3, whatever the caller's descriptors look like. Separately, the code that finds this program's own folder and checks for an executable file is copied in several places and should live in one shared helper.

In the grandchild that spawnManager forks, the code currently dup2's nullFd onto 0, then the log fd (or nullFd) onto 1 and 2, then ready[1] onto 3, and then closes everything from 4 upward with close_range. This only works if none of those source descriptors already sits at 0 to 3. A caller with closed standard fds gets exactly those low numbers back from open and pipe. If ready[1] landed on 1, the dup2 onto 1 overwrites it before it can be copied to 3. If nullFd itself is 0, dup2(0, 0) does nothing and leaves close-on-exec set, so stdin disappears at exec. A log fd at 0 is overwritten by the first dup2 before it reaches 1 and 2.

My fix is to move every source above the target range before any dup2. I use fcntl with F_DUPFD and a minimum of 10 for nullFd, logFd and ready[1]. The new descriptors land well clear of 0 to 3 and come without close-on-exec. After that, each dup2 onto 0, 1, 2 and 3 is a real copy from a distinct fd, and dup2 clears close-on-exec on the target. The temporary copies are at 10 or above, so the existing close_range from 4 removes them along with the originals. I considered ordering the dup2 calls cleverly or special-casing self-dups. That falls apart with several collisions at once, and moving everything up first is simpler. When there is no log fd, out now falls back to the moved copy of /dev/null. If a duplication fails, the dup2 that depends on it is skipped (for 0, 1 and 2) or fails on -1 (for 3), much as before.

The other change is shared with the daemon code. Its main function had its own readlink of /proc/self/exe, and ManagerService had its own readlink and executable-file check. These now go into the paths namespace as executablePath, executableDirectory and isExecutableFile. Here that means dropping the local selfDirectory and isExecutable and calling the paths versions in managerExecutable, keeping the empty-path guard. I still need to check that this file includes the paths header and whether the stat or unistd includes it used become unused.

A test should start the manager from a helper process that has closed fds 0, 1 and 2 and then connects. It should assert that the manager comes up within the start timeout and that the readiness signal on fd 3 arrives. It should also assert that the manager's stderr reaches the log file, and ideally check the case where stdin alone is closed.